Each dataset reader (Pascal VOC, labelme, YOLO, COCO) has its own copy of the same bookkeeping. It reads files through an out-parameter byte buffer paired with an error string. It builds a result object and sets a fatal message on it by hand. It repeats the same block that clips an object to its picture, then reports the object as dropped or as clipped. These copies are starting to drift apart; the YOLO reader already words its "outside the picture" message differently. I want the readers cleaned up so that failures and clipping are handled in one consistent way. What a reader loads from a dataset should not change.

Right now read_voc declares a ReadResult up front and fills in result.fatal whenever it bails out. That happens when the source is not a folder and when no XML file parses. Every file goes through read_bounded, which gives back a bool and fills a QByteArray and a QString error passed by reference. Classes come from folder_class_names(source, error), and the caller has to check a separate error string afterwards. Inside the object loop there are about nine lines that call clip_to_image with a clipped flag. If the object is out of the picture, they report a loss under "objects outside their picture". Otherwise, if it was clipped, they report a change under "objects clipped to their picture". The labelme and YOLO readers have the same block, and YOLO's loss message reads "the object lies outside…" where VOC and labelme say "lies outside…".

The cause is that the helpers hand back errors through out-parameters. Every call site then ends up with a mutable error string that stays around longer than it needs to, and one of them is reused. The plan is for read_bounded and folder_class_names to return a Result value: a value or an error, tested with operator bool, read with * or ->, with .error() for the message. The readers will build a plain Dataset and return it on success, and call fail(...) with a message on the fatal paths. That relies on ReadResult being something that converts from both a Dataset and whatever fail returns. I still need to check that definition and how callers consume it, for example whether anything else still reads .fatal or .dataset directly. I'm going this way rather than keeping ReadResult and only tidying the out-parameters, because the VOC code already makes the out-parameter smell visible: `error` is declared for the read and then reassigned from parse_voc.

For clipping I'll pull the repeated block into clip_and_report(object, image, where, report), which returns false when the object should be skipped. Putting it in one place also unifies the wording, so YOLO's "the object lies outside" loss message becomes the same text as the others. That is a visible change, and any test matching that exact YOLO string has to be updated.

Edge cases. In VOC and labelme a failed folder_class_names is not fatal. The reader still reports "unreadable files" and carries on, passing an empty QStringList to ordered_classes, exactly as it does now. In YOLO the same failure stays fatal. For COCO, find_coco_file still writes its message into an out-parameter, so I keep a local QString for it. There, the byte buffer is moved out of the Result so it can still be cleared once parsed.

Tests should pin down several things. The fatal messages for a non-folder source and for a folder with no VOC XML must stay as they are. An unreadable file must still be reported as a loss and skipped. Objects partly outside the picture must be clipped and reported with the same category and text. Objects fully outside must be dropped and reported. For YOLO, a folder with no class names must still be fatal with its existing message.